When a player's last card is a wildcard and they click a meld, the game adds the joker even if doing so would empty the hand while the player still lacks the number of velnoras required to go out (velnorasToGoOut). That leaves an illegal position. The last wildcard should stay in hand unless the velnora it completes brings the player up to the required count. In that case it should be melded and the hand should end and be scored.

A neighbouring test, LastCardCompletingAVelnoraIsMeldedAndTheHandEnds, covers a natural last card that completes a velnora. The wildcard path through meldCardClick probably only checks whether the target meld can take another wild card. It probably does not ask whether emptying the hand is allowed under rules.velnorasToGoOut. So a lone joker gets added to a meld one short of a velnora, and the hand goes empty even though the player still lacks enough velnoras to go out. I want the wildcard path to run the same going-out check as natural cards. It should count the velnoras the player would have after the joker lands, including the one the joker itself completes, and compare that to velnorasToGoOut. If the player falls short and the joker is the last card, the click does nothing. If the count is met, the joker is melded and the hand ends through the usual scoring path.

The test sets up a seven-card fives meld, a five-card tens meld and a hand of two jokers plus a four, with three velnoras required. The first joker is added while other cards remain, and the four is discarded. On the next turn the lone joker would make the tens a second velnora. The test should pin down that the hand count stays at 1, the tens column stays at 6, nothing is scored and the game stays consistent. It should then lower the requirement to two and show that the same click melds the joker and records exactly one scoring.